Without a modal hook installed, TForm::ShowModal waits by polling on a timer. The dialog may only notice a ModalResult, a hide or its own deletion some time later. ShowModal should instead return at once when any of these happens. A result set before the wait begins, for example in OnShow, should return without waiting at all.

Today the non-hook branch of ShowModal runs a local QEventLoop and starts a QTimer every 20 ms. Each tick checks alive, FModalResult and the widget's visibility. That adds latency, keeps the loop spinning for nothing, and still enters the loop when the result is already decided or the widget is not visible. I'd rather have the events that end the wait quit the loop directly. So the form keeps a pointer to the running loop, FModalLoop, declared next to the other modal state, with a forward declaration of QEventLoop in the header.

SetModalResult quits the loop for any result other than mrNone. The Hide case in WidgetEvent quits it once the widget is no longer visible. The destructor quits it before OnDestroy. After exec, ShowModal clears the pointer only if the form is still alive. It also skips the loop entirely when FModalResult is already set or the widget is hidden. The QTimer include can go. A test should cover a button click giving mrOk, Close giving mrCancel, a result set in OnShow giving mrYes, and deleting the form mid-wait giving mrCancel.